Under File Maintenance, the main window's charge-slip settings and charge-slip search items do nothing useful yet. Clerks need them to open the two windows modally. While the discharge-notice list is open, the main window's announcer character should go quiet, and it should start polling again when the list closes.

The openers header already declares one accessor per window, such as prepaidTransactions(), each backed by a PULMO_WINDOW entry. I add chargeSlipSetting() and chargeSlipSearch() the same way, titled "Change Chargeslip Settings" and "Search ChargeSlip". The main menu then wires mnuChargeslip and mnuSearchCSlip to show them and leaves them off the placeholder list. The discharge-notice list lives in another part of the code and cannot reach frmMainMenu's Merlin character or timers directly.

So I put a small struct of two std::function hooks, silence and resume, behind a static accessor. They are empty until the main window fills them: silence stops and hides the character and stops tmrMerlin and tmrNotice, and resume restarts tmrNotice. This is simpler than a dependency on the startup window. Two edge cases matter. resetAll() and the main window's destructor both clear the struct, so no lambda keeps a dangling this. Callers probably need to check that a hook is set before calling it. Tests should walk the menus by keyboard to the settings and search windows, and drive a notice through the list.